The read command handles several things worse than the rest of the command line. When a "from" file opens but may not be a memory image, the read says nothing about it. A failed transfer is reported only by the host's last message, so the cause can be lost. A backup path is put in quotes exactly as given. The read should warn about doubtful files, give the real reason a transfer failed, and quote paths the same way the other commands do.

Today RunRead opens its "from" document with OpenDocument, checks status.Ok(), and prints status.Message() itself. Nothing more is looked at, so a file that opened but is doubtful as a memory image goes through without a word. A shared OpenDataFile is now declared next to the command helpers. It prints a failure and returns false, and it warns about a doubtful file while keeping the doubt in the status. Using it here gives the read the same behaviour as the other commands. A read only takes its starting point from the file, so a warning is enough here. The write path is different: it refuses a doubtful image outright.

RunRadioTransfer now returns a TransferResult instead of a TransferOutcome. I test result.Ok() and keep "cancelled" for TransferReason::Cancelled. For any other failure I record TransferMessage(result, host.Texts()) in place of host.LastMessage(). The reason then comes from the result itself, not from whatever the host last happened to show, which matters now that a model refusal is no longer detected by matching message text. The backup note uses Quoted from the ascii text header, so a path containing quotes or control characters prints unambiguously. Tests should pin these points down: a doubtful "from" file gives a warning and the read still goes on; an unopenable file exits with kExitFailed and prints its message once; a refused or failed transfer records the reason's text; and a backup path with odd characters is quoted.